The layout-checking helpers (the glyph and frame widths, RightOf, and the checker class) sit in an internal detail namespace, so other layout code and tests cannot use them directly. Expose them at the enclosing level under clear names, keeping ClippedTexts behaving as before.

Right now the width constants (kCheckGlyph, kButtonFrame, kBoxCaption and the rest), RightOf, and the TChecker class all sit inside layout_detail. ClippedTexts reaches in as layout_detail::TChecker. That wrapping signals "private", but other code probably wants these measurements, for example to size controls or to check a single container. Any caller outside the namespace has to spell out the detail qualifier, which is awkward and suggests it is relying on internals. I'll drop the namespace so everything lives in the enclosing scope.

Once the checker is no longer qualified by the namespace, the bare name TChecker is too generic for a header-level class. I'll rename it TLayoutChecker. Anything else that refers to layout_detail:: or TChecker still needs a look and an update. ClippedTexts keeps the same call: it checks against ClientWidth, labels that limit "the client area's right edge", and returns Problems, so its output should not change. A test should confirm that the same forms produce the same problem strings, and that TLayoutChecker and the constants can be used directly.